The control server's header and progress deadlines are process-wide settings that tests change through global setters. One server's deadlines can therefore leak into another server in the same process. Each control server should be given its own limits when it starts (deadlines, connection cap, unread-byte budget), so that servers cannot affect one another.

Today the timeouts live behind set_header_timeout and set_progress_timeout, which act on the whole process. Tests use the ShortDeadlines guard to shorten them and restore the defaults in its destructor. That makes every server in the process share whatever a test last set, so two servers, or one test overlapping another, can interfere. I want a plain ServerLimits value in limits.hpp. It holds header_timeout, progress_timeout, max_connections and the unread-byte budget, and defaults to the existing constants. ControlServer::spawn takes it as a defaulted parameter, so existing callers keep their behaviour, and passes it through run and serve into ServerContext.

I prefer this to keeping the globals behind a lock because the limits are fixed at start and belong to one server, and the sessions can probably read them from the context. Whatever now calls the global getters has to switch to the context, and that still needs a look. In the tests, ShortDeadlines becomes a short_deadlines() function, and the test ControlServer takes the limits as a constructor argument. A test should check that a server started with a short header deadline closes a connection that has no complete header, and that a server with the default deadlines is unaffected.